The trailing comments on two expectation lines in the CameraPose heading test are padded with extra spaces, unlike the other lines. They should use the project's standard comment spacing so the formatter check passes and the lines stay consistent, with no change to test behaviour.

In the TurnsWithHeadingAndKeepsAbsoluteEyeHeight test, the expectVec calls for pose.eye and pose.centre carry trailing comments ("20 ahead, 5 to the left" and "looking back past the creature"). These comments sit after a hand-chosen run of spaces rather than the alignment a formatter would produce. It looks like clang-format's comment handling, which probably pads both comments to a shared column two spaces past the longer call. A formatting check or any future format run would therefore keep reflowing these two lines.

The fix is whitespace only: re-align both comments to what the formatter emits and leave the expected values 30, 0, 15 and -60, 7, 20 untouched, along with the cameraPose arguments. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly. No logic changes, so no new test is needed. The existing assertions still pin down the eye and centre positions for the cameraPose(4, ...) and cameraPose(1, ...) calls.